The input-handler stack is a single hidden global. Startup pushes the main command handler onto it, shutdown clears it, and tests have to drain it by hand in both SetUp and TearDown. Its top accessors also dereference a null pointer when the stack is empty. I want the stack to belong to the game in play, so that starting a game gives it a fresh, empty stack and nothing leaks between games or tests. Asking for the top of an empty stack should be harmless, not a crash.

Right now the stack is a file-local linked list of malloc'd StackNode and InputHandler pairs rooted at a static `top`. pushInputHandler silently drops the push if either allocation fails. topHandler and topArgument read through `top` with no check, which is why callers such as currentContext and giveToHandler guard with inputStackDepth() first. inputStackDepth walks the whole list to count. Because the list is global, its lifetime is tied to the process rather than to a game. That forces the test fixture to pop everything by hand and releaseEverything to call clearInputHandlers.

I'll make every function take an InputHandlerStack reference whose entries are a vector of InputHandler. Push becomes push_back, pop does nothing when the stack is empty, and clear becomes a vector clear. The top accessors return nullptr and 0 on an empty stack, so callers can test the handler itself instead of checking the depth first. Keeping free functions over the stack, rather than hanging it on a broader object, keeps this file independent of the game type. The Game will hold one as `inputStack`, and newGame() resets it simply by creating a new one. Depth becomes size(), cast to int.

Every caller has to pass the stack along: startPlaying pushes mainCommandHandler onto game.inputStack, and the startup and shutdown code stops touching the stack. Handlers now take a Game as well. currentContext and giveToHandler should lean on the null top rather than on the depth. Tests should pin down a few things: push and pop order, popping an empty stack, top returning nullptr/0 when empty, and the depth count.